The new `gedcom-import!` command has no place in the collection of widest outcomes. That collection is what shows whether every message fits the message line. As things stand, nothing checks whether an import's texts fit. This covers the plain success, each remaining fault of the file, each refusal, and the failure and recovery cases. A long chosen file name or a long list of lost letters could push a message past what the line holds. A finished import is also missing from the unrecorded-change texts. Every way a genealogy import can end should be checked alongside the other operations.

`widestOutcomes()` builds its outcomes by calling one generator per area: history steps, merges, the unrecorded changes and others. `historySteps` already lists `ChangeKind::GedcomImport` among its kinds, so taking back or redoing an import is covered. The initializer there is just laid out as a table. In `unrecorded`, however, the `changes` test names Save, Delete, DeleteAll, Move, Import, Repair, TakeBack, Redo and Merge, but not `Operation::GedcomImport`. A finished import that changed the list is therefore never paired with the texts that say a change went unrecorded. No generator produces a `GedcomImport` outcome with the import's own reasons at all.

I add `GedcomImport` to that condition and write a `gedcomImports` generator that `widestOutcomes` calls last. It starts from one outcome with the longest plausible file name, "Stammbaum der Familie Schmidt-Müller aus Oberammergau.ged". It sets `count`, `families` and `personsLeft` to `kNumber` and `lost` to `w.lost`. Setting both `personsLeft` and `lost` matters because the message side deliberately drops the "Personen ohne Familie" clause when a file note and lost letters meet. Only with both filled does each note reason reach its true widest form. I push it as `Done` with `Reason::None`. I also push it as `DoneBut` with each of FileCut, DuplicateXrefs, MissingRecords, OwnAncestor, BrokenContinuations, LongLines and BadLines.

The refusals come next, all as `NotDone`: Cancelled, EmptyFile, NotGedcom, NoFamilies and FileCut. FileCut appears twice, once with pages taken and once refused. Probably the refusal is the user declining the cut-file question, but that still needs a look. For `Unreadable` I pass two names through `withFailures`, each given as the file name: "Stammbaum der Familie Schmidt.ged" and "StammbaumSchmidtMüller.ged". The shortening in `chosenName` counts letters, not bytes, by skipping UTF-8 continuation bytes. The second name carries an umlaut five letters past the cut and has no spaces, so it tests not the letter count but probably a line break that has nowhere to fall. The first name has ordinary word breaks.

The generic tails follow the pattern the other areas use. `Failed` is pushed as both `NotDone` and `Later` through `withFailures`. `Unfinished` goes through `withRecoveries`. `ListCut` as `DoneBut` goes through `withFailures` with `w.lists` as the named lists, since a cut list names a list. I reuse these helpers rather than listing failures by hand, so that the failure texts stay the same across operations.

Other code has to agree with this. The message module must render every combination here, and the operation and reason enums and the new Outcome fields must exist. The case table elsewhere gains "gedcom_import" for ordinary, damaged and missing lists, and the judge's check map probably needs an entry for the new operation. Whether the unrecorded reasons read sensibly after an import's text is worth a glance.

A test should pin down a few things over this collection. Every generated text must fit the message line, and each DoneBut note must appear. For a `Done` import without a note, the persons-left clause must remain. When a note and lost letters coincide, that clause must be absent. The shortened file name must end after 13 letters with "…", whatever the bytes.